The stored Chinese texts for the tendon calculation mode, the prestressing method and the prestressed member class are typed out as literals in many places. A typo or a wording change in any one of them would silently break a comparison against the stored text. They should be defined once, alongside the other stored choices, and used everywhere.

Today LoadTendonControl compares the control row's calculation and method fields against inline literals: "预应力筋设计" and "预应力筋验算" decide design versus check, and "后张法" and "先张法" pick the TendonMethod. The same texts also appear inline in the combo-box item lists, TendonRecords, CheckDeckNumbers and the Lookup visibility rules. A header already defines kTendonDesign, kTendonCheck and kPretensioned, but kPostTensioned is missing there. The header's own comment says the other stored choices live in StoredChoices.h, so that is the right home for all of these.

I'll declare string_view constants in the stored namespace and QString wrappers next to kAlike and kPrestressed, and drop the partial set from the other header. Every literal site then switches to the constants, including the member texts "A类构件" and "全预应力构件". The texts themselves must stay byte-identical, or comparisons against existing databases will fail. In LoadTendonControl, any text that is neither method should still map to TendonMethod::Other. A test should load control rows holding each stored text and check that design, check and method come out as they did before.